Every window the program owns is reached through its own named accessor, such as ReportViewer() or Notepad(). Each new window needs another accessor, and some dialogs, like the hypothetical-values one, are built ad hoc with their parent and settings passed in. Windows should be fetched in one uniform way by type, so adding windows stays cheap and consistent.

The ReportViewer tests reach the form through program.ReportViewer(), both in the Viewer fixture's Form() helper and in the test that checks for a missing word-processor program. That getter is one of a family of per-window accessors on Program: Notepad(), RecentFilesWindow(), GroupKindDialog(), DescriptivesDialog() and others. The menu code wraps several of them in ShowModal lambdas, some written out one by one and some made by a local showModal helper. HypotheticalValuesDialog is the odd one out. It is built on the stack with its DescriptivesDialog and decimal separator, and FormActivate is called by hand.

I am switching to a single type-keyed lookup, program.Window<T>(), so callers name the window type rather than a getter. In this file that means both call sites use Window<frame::ReportViewer>(). The test bodies stay the same, and they should still find the same form and produce the same "WinWord disabled, error on connecting." message. Other callers change in the same way. HypotheticalValuesDialog now takes only the Program and looks up its parent dialog. Its decimal-separator test therefore sets Frame().DecimalSep first.